Chart bars for a symbol are stored under the symbol alone, so an answer for one bar interval replaces the bars held for another interval of the same symbol. Keep each symbol's bars per interval, and accept only chart answers that match a request the session made.

Today the session files any incoming chart answer (message 1041, field 17 of the form "XA~K5~60>bars") under the bare symbol, and it takes the answer whether or not anything asked for it. Two charts of one symbol at different intervals therefore overwrite each other in chartDataStore. I want the key to carry the interval, written as symbol^interval ("K5^60"), and I want the answer tied to its request through the request id in field 20. A chart's state can then recognise its own bars rather than whatever arrived last for that symbol.

The history-bounding test in SessionLive needs rewriting to match. Each of its 100 rounds should first ask for bars through s->requestChartBars(symbol, "60", 10) and then feed an answer that carries the returned id and the composite key. The cap still has to hold with size at most 64, "K99^60" must remain and "K0^60" must be evicted. Unsolicited answers probably should be dropped, and that still needs a separate check.